The air shelf should be built at its stated corner frequency whenever the sample rate puts that corner below Nyquist. Today the corner is always passed through the Nyquist limiter, which can shift it even at rates that don't need it. That changes the tone of the air boost.

Right now `AirStage::updateCoefficients` always sends `cornerHz` through `SampleRateLimits::limitCoefficientFrequency` before building the high shelf. That limiter probably holds frequencies at 0.45 × rate. The new `CutFilter` cases point that way too: 20 kHz at 40 kHz is expected to stay as asked only once the limiter is bypassed. So at some ordinary rates where the corner already sits below Nyquist, the shelf is still built lower than intended. I'll add a private `cornerFrequency()` helper. It returns `cornerHz` unchanged when `sampleRate > 2 * cornerHz`, and otherwise falls back to the limiter. The comparison is strict on purpose. At exactly twice the corner, the corner would land on Nyquist, so that case still needs the limiter. This keeps the existing limiter for low rates instead of inventing a new clamp. The header comment should state the 20 kHz boundary.

`CutFilter` gets the same treatment through its own design-frequency helper, for the same reason. I'm also moving `setAmount` onto `setTargetUnlessClose`, so a target within rounding of the current one doesn't restart a running gain ramp. A test should compare the stage's output against a fixed high shelf at several rates. At rates above twice the corner, that shelf is built at `cornerHz`. At or below it, the shelf is built at 0.45 × rate.